The batched device sampler runs its passes without any penalty, so the decode step cannot use it when a repetition penalty is set. Each row in a decode chunk has its own list of earlier token ids, and those tokens should be penalized inside the passes, with the same results as penalized sampling done row by row. Failures seen during such a decode step should report the decode step's own error messages, not the sampler's, so users can tell which path failed. Plain batched sampling should behave as it does now.

Right now run_batch_pass takes its PenCtxB by const reference, and sample_rows_batched_device always gives it a null one: a null bitmap with the penalty turned off. The workspace it gets from acquire_selection_workspace holds the R regions of S words, then the per-row arrays that batch_space places from batch_array_offsets. Every error string is fixed through kSamplerLabels or written as a literal, and seeds can only be int64_t. So a decode step that wants a repetition penalty and wants batching has no path through this code, and its failures would read like sampler failures.

A decode chunk's penalty is ragged. Each row has a run of earlier token ids, so I describe it with one flat id array of m entries and rows + 1 relative offsets. The passes read a per-row bitmap through PenCtxB. I plan to upload only the ids and offsets and build the bitmap on the device. Building it on the host would mean uploading rows × words_per_row words, which is far more than the ids. I also don't want a separate device buffer for each call. Instead the workspace grows by a few extra words, placed after the regions and before the per-row arrays: the bitmap, then the ids, then the offsets. For the offsets I reserve (rows + 2) / 2 words, since rows + 1 ints fit in that. batch_space gets an extra offset so the per-row arrays move past this block. The bitmap sits right after the regions, so the memset that already clears the regions can clear the bitmap in the same fill. After that, penalty_bitmap_b_kernel sets the bits. That order matters: the clear has to run before the bits are set. PenCtxB then has to be passed by value, because the pass replaces it with one that points at the device bitmap.

Edge cases. When m is 0 I skip the id upload, but the offsets are still uploaded. When the penalty is disabled, the bitmap is still cleared, the build kernel is not launched, and the context carries enabled = 0. With m = 0 and the penalty enabled, the build kernel's grid size is 0, and I need to check how VX_LAUNCH handles a zero grid. The host id and offset arrays have to stay alive until the stream has run. That already holds, because each pass is followed by stream_sync_or_throw before anything returns.

The labels struct grows to cover the pass failure, token readback, "nucleus not covered", cum readback and total readback strings, and kSamplerLabels keeps today's text, so the sampler's messages stay as they are. The row-closing loop becomes take_finished_rows, so the pass loop reads cleanly with labels in place. sample_rows_batched_device becomes a template on the seed type, because the decode step probably keeps its seeds in a different integer type. Labels and the penalty are default arguments, so existing callers compile unchanged. The mass-launch sync message stays a literal; I leave that one alone. The decode step itself still has to be wired to call this, and that needs a look.

Tests should check several things. Penalized batched sampling should match row-by-row penalized sampling for the same seeds. Rows with empty id runs should come out as if unpenalized. A disabled penalty should give exactly the unpenalized tokens. Ids near n and chunk sizes up to 32 rows should stay correct; the alignment of ids and offsets in the workspace matters here. Error paths should carry the label strings passed in, not the sampler's.